The export compression ratio setting does not step up as users expect. "一般" (ratio 0) leaves the JPEG factors as the image instance has them, but "中" (ratio 1) sets them to 20, which probably compresses no harder than the default and so gives users no real middle step. The three settings should compress progressively harder: 0 keeps the instance's factors, 1 is clearly stronger than the default, and 2 is the strongest. This should hold the same way for image, PDF and multi-page PDF exports. The header comment that promises 20 and 40 should also stop being wrong.

Right now a file-local helper, ApplyRatio, sits in the anonymous namespace. It sets jpegLuminanceFactor and jpegChrominanceFactor to 20 for ratio 1 and to 40 for ratio 2, and leaves any other value alone. Three places call it. SaveImage calls it on the JPEG branch. SavePDF calls it only when BitsPerPixel() is above 1. SavePDFPages calls it without any condition. The SaveImage comment in the header states the 20 and 40 values outright, and both numbers are bare literals.

The cause is that nothing ties the medium value to the default factor a fresh instance starts with. 20 was probably picked without comparing it to kDefaultJpegFactor, so "中" may not land above "一般" at all. My fix is to give each ratio a named constant in the header, kMediumRatioJpegFactor = 30 and kHighRatioJpegFactor = 40, and add a static_assert that kDefaultJpegFactor < medium < high. With that in place, a later change to any of the three values fails to compile if it breaks the ordering, instead of silently flattening the scale. I could keep the private helper and only change its literal. But that leaves the values invisible beside the default, and the helper cannot be tested by itself. So I am moving it out of the anonymous namespace as ApplyCompressionRatio, declaring it in the header, and pointing the SaveImage comment at it rather than repeating the numbers.

I keep the behaviour for ratio 0 and for out-of-range values: they leave both factors as they are. I do not write the default into them, because a caller may have set the factors on the instance on purpose. Writing 0 would also be wrong. I pick the factor through one conditional expression and write only when it is nonzero, so both factors always get the same value when they are written. All three call sites only need the new name. SavePDF's bitonal guard and the order in which compression is set afterwards stay as they are.

A test should check four things. Ratio 1 yields 30 in both factors. Ratio 2 yields 40 in both. Ratio 0, a negative value and 3 each leave factors that were preset to some odd value untouched. Finally, a fresh instance with ratio 0 keeps kDefaultJpegFactor.